Many places format a day number as text with the same "positive means show the date, otherwise leave it empty" check, written inline each time. The existing helper for this sits somewhere most callers cannot easily reach. The rule should live in one shared place and be used everywhere, so every date field treats a zero or unset day the same way.

Today the reminder list row builder fills the spRechDruck column as p.daten.gedrucktam > 0 ? datumZuText(...) : QString(). The same expression is repeated in the quick view, the order, delivery, illness, cash book, booking, invoice, HBCI, trash properties, receipt and employee code. A tagText(double) helper with exactly this body already exists next to tagAusFeld. That spot sits with the QLineEdit helpers, so most callers probably cannot use it without a dependency they should not carry. I'm moving tagText into the general date module beside tagAusEingabe and deleting the old definition. The declaration also has to move to the matching header, which still needs a look, so there is no duplicate symbol.

Then I replace each inline ternary with tagText. The behaviour stays the same: values of 0 or below, negatives included, give an empty string. Places that format other things are left alone, such as datumOhneJahr in the cash book and the QDate branch in HBCI. A small test should check that tagText(0) and a negative value return empty, and that a positive day matches datumZuText.